The wizard tests and the search tests each carry their own copy of the same scaffolding for tests that use member image files: a per-suite scratch folder, resetting the RAID model, entropy caches and time stamps, registering the image-drive kind, and pointing RAIDQ_SETTINGS at a scratch settings file, then undoing all of it. The two copies have already drifted apart. Both suites should get this setup and teardown from one shared place, so they cannot drift again.

Right now the Wizard fixture derives from plain ::testing::Test. It builds a ScratchDir in SetUpTestSuite and keeps it in a static scratch_ plus an out-of-class dir_. SetUp resets the RAID model, entropy caches and time stamps, registers the image drive kind, and sets RAIDQ_SETTINGS. TearDown undoes this and also calls CloseRaidMembers first. The Search fixture has almost the same code, but its TearDown does not call CloseRaidMembers. That gap is the kind of drift I want to end.

I'm moving the shared lifecycle into a base class, test::MembersOnFilesTest, in support/members_on_files.h, and both fixtures will derive from it. Wizard's own SetUp and TearDown then contain nothing except the shared steps, so I can delete them outright along with the statics and the dir_ definition. Helpers such as Zero_Members still use dir_, so the base has to provide dir_ to subclasses, probably as a protected static. Search has extra per-test wiring, the watcher and the On_Change hook. It keeps an override that calls MembersOnFilesTest::SetUp() first, then does its own work. A plain base class fits better than a macro or a free helper function because gtest's SetUpTestSuite and SetUp hooks are inherited. It also sets the same order for every suite.

The key question is whether the base TearDown includes CloseRaidMembers. It should, because Wizard needs it and closing members that are already closed probably does no harm to Search, though that is worth checking. The existing Wizard and Search tests should pass unchanged. They show that the settings file still lands in the scratch folder and that member files open and close cleanly between tests.